A UTF-8 file of Japanese text is read as CP932 when one of its lines reads a little oddly in UTF-8. For example, a settings file holding a kana name (ヤマダ タロウ) and a line with ñ on its own comes back as mojibake, because CP932 reads ñ as ﾃｱ. A file is one encoding, so a line that plainly reads as UTF-8 should decide it.

Saving also needs two things. It must know whether a file's encoding was clear or only guessed, so it can refuse values that would tip the guess. It also needs a way to test whether bytes are valid in both CP932 and UTF-8.

Today `guess` returns CP932 at once unless the UTF-8 reading holds a character at or above U+0800. Otherwise it walks the lines where the two readings differ and sums `linePlausibility` for each reading. It picks UTF-8 only when the UTF-8 total beats CP932 by `kSettles` and no differing line scores below zero as UTF-8. That last condition, `utf8Odd`, is where a file goes wrong. One line such as `Mark=ñ` is enough to veto UTF-8, even when a kana line reads cleanly as UTF-8 and as garbage in CP932 (繝､繝槭ム). The function also returns only an encoding, so `decide` cannot tell a clear reading from a close call.

I don't want to drop the odd-line veto, and I don't want to lower the margin. The long-character check is what keeps ﾅｵA beside Latin letters as CP932. Instead I track two per-line facts. `lineUtf8` holds when some differing line scores at least `kSettles` as UTF-8, beats its CP932 score by `kSettles`, and itself holds a long character. `lineCp932` is the mirror for CP932. An odd UTF-8 line is then forgiven only when some line plainly reads as UTF-8 and no line plainly reads as CP932. Requiring a long character on that line keeps half-width katakana from counting as a decisive UTF-8 line. The whole-file long-character check stays, as `hasLong(utf8)` folded into the same condition, and the total margin still has to hold.

Next, the result becomes a small `Guess` with `encoding` and `plain`. A reading is plain when it wins by twice `kSettles` and no line plainly belongs to the other encoding. A close total, or a file with a decisive line each way, counts as a guess even when the encoding is chosen. A file with no long character at all stays CP932, and it is plain only if CP932 wins by the doubled margin with no decisive UTF-8 line.

In `decide`, I set `d.encoding` from the guess and `d.guessed = !g.plain`. `detectEncoding` keeps returning just the encoding. I also add `validBothWays`: bytes with no bad UTF-8 that also pass `strictCp932`. A writer can use it to check that a file it saved still reads both ways. The settings save is probably what consumes `guessed` and `validBothWays`, to refuse a value that would make a guessed file read as the other encoding or carry bytes valid in one encoding only. That code still needs a look so that its refusal messages match what the guess now reports.

Separately, the line splitter can share the common line-end byte arrays instead of copying one per line, and it can reserve its vector. That change doesn't affect detection.

Tests should pin down four cases. A UTF-8 file with ヤマダ タロウ and ñ alone is detected as UTF-8 and not guessed, so adding 山田花子 keeps it UTF-8. The CP932 file of ﾅｵA stays CP932 and stays a guess. In that file, a value such as 逕ｰ荳ｭ is refused because it would make the file read as UTF-8, and 山田 is refused because its bytes are CP932 only. After a save with refusals, the file is still valid both ways, and every other value is stored.